The plate heat map can only be built from report tables over a time window. The plate-drawing part cannot be reached on its own: laying out the wells with their marks and groups, colouring them on a scale, and outlining groups. Another figure needs a plate heat map whose values come from elsewhere, probably per-well counts gathered another way. Without this, that figure would copy the cell layout, scale colouring and outline logic and drift from it. The existing heat map must look exactly as it does today.

Today `layoutPlateHeatMap` does everything in one pass. It checks the window and sizes the map from the plate's rows, columns and pitches. It walks columns, then rows, to build each `HeatWell` with its mark and group. While doing so it sums `tables.wellActivity` over the bins in the window, but only for wells that are not `NoBeam` and do not lie past `plate.maxWell`. It tracks the highest value among `Measured` wells, sets the `niceAxis` scale, fills each well, and then outlines the groups through the file-local `outlineOf`. The parts tied to report tables are the window check, the value summing and the hours in the scale title. The rest is pure plate geometry and colouring, and it is trapped inside a function that wants a `FigureSource`, `ReportTables` and `Dialogs`.

I'll split it into three pieces and declare them in the header. The first builds the bare map from a `ReportPlate`: rows, columns, cell aspect, round or square wells, and every well with its row, column, mark and group, but zero values and no fill. The second takes a filled-in map and a scale title, finds the highest `Measured` value, builds the scale, and fills each well, with `DisabledWell` for disabled ones. The third gives the outline edges of one group from the map itself rather than from separate wells, rows and columns arguments. `layoutPlateHeatMap` becomes plate cells, then the value loop over `map.wells`, then colouring, then the same group, legend and note code as before.

I could instead make the table-driven function take a callback for values, or a generic value source. That still pins a time window, an empty-bin message and a scale title built from hours onto every caller. Three small building blocks let a new caller set values however it likes and pick its own title. The highest-value scan also moves out of the value loop and becomes a second pass over the wells. It reads the same wells under the same `Measured` test, so the scale does not change.

A few details need care. The outline lookup indexes wells as `column * rows + row`, so it depends on the cell builder emitting wells column by column. The header comment should state that order, and any caller that reorders `map.wells` would break the outlines. The value loop must keep skipping `NoBeam` wells and wells above `plate.maxWell`, so they stay at zero as before. `markNote` still reads `map.wells` after colouring, and group discovery still comes after colouring, so the legend order and colours are unchanged.

Nothing else in this file should change. `outlineOf` goes away, since the new edge function replaces it with the same edge rules. The header gains the three declarations. Whatever figure wants the new entry points will call them from its own file, and I should check that its `wellActivity`-like data is indexed by well number the same way.

Tests should pin down several things. The table-driven heat map should give the same scale, fills, outlines and legend as before on a plate with groups, a disabled well and a no-beam well. The cell builder should give values of 0 in column-major order with correct marks and groups. Colouring a hand-set map should ignore non-`Measured` wells when picking the maximum and give disabled wells the disabled fill. The group edges of a small L-shaped group should include the plate-edge sides and leave out the sides between its own cells.